The class that drives the board's port lines is named and placed as though it were part of the SCPI layer, as scpi::Instrument. It is shared board logic, used by the serve program, the GUI's remote control and the tests. It should sit with the board code under a board name, so that the SCPI interpreter is simply one of its clients.

Today scpi::Instrument, together with its InstrumentOptions and ActionResult, lives in the scpi namespace and in scpi/Instrument.h. It holds no SCPI knowledge at all. It writes mode words and steps codes, sets power, pulses reset, runs the sweep and tracks what each channel was last sent. This serve entry point and the GUI's RemoteControl construct it only in order to pass it to scpi::Interpreter. So the dependency runs the wrong way: the board driver is owned by one protocol front end. I am moving it into the qv4130 namespace as Board, with BoardOptions, in board/Board.h. I am not wrapping or aliasing the old name, because a leftover alias would keep the SCPI framing alive.

Behaviour must not change. The constructor arguments stay the same: ChipCode, an empty sweep pause and ReferenceVolts. Every place that includes scpi/Instrument.h needs updating, including the GUI main and the ShadowedPortLibrary and Bench tests. The interpreter's own header and source probably need a look too. The existing tests should still pass unchanged apart from their names.